Every login makes several separate database round trips: one for the client address's failed-attempt count, one to look up the user row by name, and one for the account's failed-attempt count. Login latency should drop by reading both pause counts along with the user row, while keeping the same pause behaviour.

Today LogIn first calls AddressPause, which runs kCountAttempts on its own. Then, for each candidate name, it selects the user with kSelectUserByName and, when a row comes back, calls AccountPause, which runs kCountAttempts again. I want the header to offer AddressPauseOf and AccountPauseOf, both taking the row returned by the combined login look-up (kSelectUserForLogin). They build the counts from that row's addressAttempts/addressSince and accountAttempts/accountSince columns, which are NULL when nothing counts. That only works if throttle_attempts holds one row per kind and subject, so the count can be joined by key. That is why the recording query becomes an upsert.

I keep the AttemptCount-taking AccountPauseOf private and shared, so that both paths still set account_attempts_. If no name matches, there is no row to read, so LogIn falls back to AddressPause after the loop. A test should cover a paused address with a known name and with an unknown name, a paused account, and a count older than 15 minutes being ignored and restarting at 1.